The print window tests have become hard to read and slow to fail clearly. The Salva PDF test compares each saved file against the printed output only after the loop over files ends, naming two of them by hand. The cancel test clicks its options one call at a time. Please tidy these tests so each saved PDF is checked where it is produced, and the clicks read as one sequence.

In SalvaPdfSavesWhatOkPrints I loop over the output files (ok.pdf, and others such as alt-p.pdf and button.pdf). For each one I wait until the print window closes and the print service stops, then I check the message. Only after the loop do I compare the pdftotext output of alt-p.pdf and button.pdf against ok.pdf. That hardcodes the file names a second time, and a mismatch is not tied to the loop iteration that wrote the file. I'll move the comparison into the loop: each file's text is checked against ok.pdf's text right after its message check. ok.pdf then trivially matches itself, which does no harm. ok.pdf is probably produced first, and it has to be for the comparison to make sense, so I need to confirm the loop order. The checks after the loop still pin what ok.pdf contains: three form feeds for two copies and the solutions, a single "Soluzioni", and exactly one printer created.

In CancelTest, click already takes several object names in one call. Other tests use it that way, for example "operations10Option", "oneColumnOption", "okButton". So I'll collapse the three separate clicks into one call with "operations40Option", "twoColumnsOption" and "okButton", keeping that order. The behaviour stays the same. The stuck printer still has to leave the case window, the ok button and the cancel button all disabled.